When the game window is hidden, the game loop keeps waking the whole program far more often than needed. An unpaced loop sleeps about a frame per pass, and a paced one sleeps in tiny slices. While nobody can see the window, the program should wake only rarely. It should still keep game clocks and music advancing, and it should respond at once when the window is shown again or closed.

Today fCanUpdate paces hidden updates the same way as shown ones. It sleeps until the next due tick, and it rounds a zero rest up to one millisecond when hidden. fRestWhileHidden adds a 16 ms sleep when m_ups_limit is 0. Either way the process wakes many times a second with no purpose. A plain longer sleep would fix the rate, but it would delay the response to a show or close request. So I want a wait that the window system ends early when an event arrives. I declare fWaitForEvents in the platform header, with a setter that tests can use to replace it, as fSetSleepFunction already allows for sleeping. Before video is initialised it falls back to fSleepMs, because there is no event queue to wait on yet.

The game side then ticks on a fixed 200 ms hidden interval. The time spent in the wait is counted into the current tick. After each hidden tick, m_update_time and m_updates reset so that shown pacing restarts cleanly. The UPS measurement must not count hidden ticks. Tests should swap in a fake wait and check how many milliseconds are requested. They should also check that an early return still yields a tick, and that pacing resets when the window reappears.